The "Other traits" group on the data-entry sheet places every header, name label and score box at hand-computed pixel positions, and its height comes from a fixed formula. It looks and behaves differently from the cranial, pubic and auricular score groups, which are being moved to a shared grid. Because of the fixed positions, a different font, style or DPI can clip or misalign it. I want the user's own traits laid out the same way as the other score groups, with the same Left/Right and min/MAX columns, and the group sized to what it actually holds.

Right now BuildOtherTraitsGroup sets the group's geometry before it has anything in it. It uses 702 by kNotesTop minus 40, width 265, and a height of 62 plus kOwnRowPitch for each trait. From the right edge it works out four column offsets, for left min, left MAX, right min and right MAX. It then places the "Left"/"Right" and "min"/"MAX" headers with setGeometry, each trait's name label at a fixed top and width, and each box at 25 by 27 with its text margins and padding cleared. All of it rests on arithmetic that happens to fit the current font metrics. None of it is shared with BuildScoreGroup, which has its own ColumnsOf offsets and its own head lambda for the same headers.

The score-group builder is moving to a grid helper. That helper takes the parent, whether the group is paired, a starting row, a header font and a vertical spacing. It gives AddRow for a labelled row and Place for a box at a side and end, and Finish closes the layout. I'll use the same helper here rather than keep a second hand-placed copy, because the point is that both kinds of group line up and behave alike. I'll treat the group as paired with headers starting at row 0, since here there's no checkbox row above them. For the spacing I'll pass kOwnRowPitch minus ScoreGrid::BoxHeight so the row pitch stays what it was.

Only the layout changes for each trait. I still build the elided name with its score range and give it the full name and complex as the tooltip, but now through AddRow. A paired trait gets four boxes and an unpaired one gets only the right-side min and MAX, the same columns it used before. I'll describe each box with a small struct of field suffix, side and end, so the placement reads as meaning rather than column indices. Field names, object names, fonts, WireScoreBox, the side/min/MAX tooltips and the tab-order chain through previous all stay as they are. The per-box text-margin and padding settings leave this function, probably because Place takes care of them. I need to check that, or the 18-pixel digits may clip.

Elision needs a width before the layout exists, and it can no longer come from columns[0]. I'll add a fixed kOwnNameRoom of 100 for the name and range together. That probably shortens names a little compared with the old room, but the tooltip still gives the whole name.

Once Finish has run, I set the geometry at the same position and width, but take the height from the group's sizeHint instead of the formula. notesTop still follows from the group's bottom plus 4, so the notes move with whatever height the layout settles on. I have to call setGeometry after Finish, or sizeHint won't yet reflect the rows.

A test should build the sheet with a mix of paired and unpaired own traits. It should check that each box keeps its object name, and that unpaired boxes share columns with the right-side boxes of paired rows while paired left boxes sit to their left. It should check that boxes in one column share the same x across rows and that no box or label falls outside the group. Finally it should check that the group's height equals its size hint and that the notes start below it.